The JPEG encoder runs its forward DCT and quantisation one scalar pass per block. That is a hot spot for large images. On CPUs with AVX2 I want a vectorised path for that step. It must produce byte-identical coefficients to the portable path, so output does not depend on the machine.

Today encodeMcuRow calls fdctAan on each fetched block. It then calls quantiseZigzag with the zig-zag-ordered multZ and biasZ tables. Both are scalar. The AAN transform is separable: eight columns, then eight rows. That maps onto eight 32-bit lanes per __m256i with a transpose in between. I'm fusing the transform and quantisation into one call, declared in this header beside quantiseZigzag. It takes mult and bias in natural order, because after the row pass the coefficients sit in natural order. Reordering into zig-zag happens when storing.

Exact equality matters more than speed. The vector code has to reproduce the same integer multiply-and-shift constants and the same operation order. Otherwise rounding differs and files would differ across machines. The header comment notes that the caller checks the CPU, and the encoder tests cpuHasAvx2 once per MCU row. The test should compare the two paths with memcmp. It needs to cover many quality levels, both luma and chroma tables, full-range and small-range samples, and rounding both on and off. It should skip when AVX2 is missing.